The design-factor fields accept values that make no engineering sense. A working-load factor of safety such as 0.5 is taken, which lifts the allowable capacity above the ultimate. An AS 2159 or AASHTO reduction factor of 5 is also taken, which lifts the design strength above the ultimate. Today the dialogs allow 0.01 to 100 for factors the code divides by and 0 to 100 for factors it multiplies by. Each field should instead refuse anything that would raise the design resistance above the ultimate, and its refusal should state the real range. Project files already saved with such factors must still open.

Today each factor field gets its rule from the design code alone. FieldRule returns kFactoredLoadRule for a load slot and ModelFactorRule() for the model slot. Every resistance slot falls through to DesignFactorRule(code). Codes that divide by their factors get a lower bound of 0.01, and the refusals say so: the working-load Ft field reads "must be from 0.01 to 100" and the EC7 model factor γRd reads the same. AS 2159 and AASHTO reduction factors read "from 0 to 100".

That lower bound only guards against dividing by zero. It does not protect the meaning of the factor. A partial factor or factor of safety below 1 shrinks the divisor and raises the allowable capacity above the ultimate. A reduction factor above 1 multiplies the ultimate upward. So the rule has to follow what the code does with the slot: anything that divides runs from 1 to 100, and anything that multiplies runs from 0 to 1. The model factor also divides, so it gets 1 to 100.

A single rule per code would not be enough, because it cannot say which slots a code actually reads. I would rather ask DesignFactorRule(code, slot), which returns null for slots the code does not use. ModelFactorRule(code) works the same way, giving a rule only for the EC7 annexes. FieldRule can then pick by slot and index. Every field a dialog shows should be a slot its code uses, so the null case should never reach a field, but it needs a harmless fallback anyway. The same per-slot rule can serve the project-values check. AS 2159's base factor in slot 3 has no dialog field but still multiplies the base, so the check must cover it even though no refusal will ever name it.

Old files are the main edge case. Earlier versions took a factor of safety of 0.01, and users may have saved such files. Opening them must not fail. Probably they should open with the value reported as out of range rather than rejected, and how the open path reports these values still needs a look. The per-code defaults also matter: the saved-file tests should set the code through its defaults rather than only assigning DesignCode, so the untouched slots start at valid values.

The refusal tests have to follow the new ranges. The existing message expectations change as follows:
- Working load Ft becomes "from 1 to 100".
- AASHTO φs becomes "from 0 to 1".
- EC7 γRd becomes "from 1 to 100".
- In the unit-naming test, Fst becomes "from 1 to 100" and AS 2159 φgt becomes "from 0 to 1", identical in both unit systems because these factors carry no unit.

The existing stay-open cases of Ft 0, AASHTO −1 and γRd 0 are still refused, just with new text.

I also want two new stay-open cases that only the tighter bounds refuse. One is working-load Fs (field 1414) at 0.5. The other is AS 2159 φgc (also field 1414) at 5. Each should leave the dialog open on that field, keep the stored value, and show the exact sentence: "Partial Factor for Shaft Resistance, Fs must be from 1 to 100." and "Geotechnical Reduction Factor for Compression, φgc must be from 0 to 1." Those two cases pin down the direction of each bound, not just its presence.